When a person plays, the colour buttons only show which colours are allowed. They give no hint of what each choice would actually do. A human player has to work out by eye how many cells each legal colour would add to their region. Hovering a button should say how much that colour gains. A colour that isn't allowed should explain that it isn't the player's to play.

Right now PersonBar::offer takes only the legal colours. It enables or disables each button by looking it up in that list. Each button's tooltip is set once in the constructor to "colour N, name (key N)" and never changes. So when I hover, I get nothing about the current position. I'll pass the per-colour gains into offer alongside the legal list, as a std::array indexed by colour minus one. Computing gains belongs to the window, which knows the board and the seat, so the bar stays a display. Inside offer I rebuild every tooltip. An offered colour gets "colour %1, %2: +%3 cells (key %1)" and the others get "colour %1, %2: not yours to play". To avoid asking the palette again, the constructor caches each colour's name in a names array, filled from palette.nameOf via QString::fromUtf8.

The header needs the new signature and the names member. Every caller of offer has to supply gains, which means the window's person path now works out a full offer from the board and seat rather than just the legal list. A test should read the button tooltips after the colours are offered. It should check that a gaining colour reads its exact "+N cells" count, and that a legal colour which gains nothing still reads "+0 cells" rather than being treated as unoffered.